When a run takes several inputs from a sample sheet, a single sample whose file holds no data stops the whole run with "Can't load input data". An empty sample should be accepted and reported as empty, with the other samples still processed. When there is one ordinary input, an empty file should still be refused as it is today.

Today load_file passes a pipe, a terminal, a file that shows size 0 or compressed data to read_through_pipeline. That function counts data_bytes and fails with kExitFailure and "Can't load input data" whenever the count is zero. This is the right outcome for a single input, because an empty run has nothing to cluster. With an experiment, though, the sample sheet names many files. One of them being empty is a normal situation, and the stats output already plans for it by reporting a sample's format as "empty" when its data_size is 0. So the refusal has to become something the caller can switch off.

I will add a bool empty_allowed to load_file and read_through_pipeline, and skip the zero-byte failure only when it is set. The header declaration defaults it to false, so existing callers keep today's behaviour without any edits. The experiment loader passes true for each sample. I would rather not have the experiment code check file sizes up front. Size is not known for pipes or gzip input, and decompressed data can still come out empty, so the pipeline is the only place that truly knows. The FASTQ compactor failure check and the FASTQ marking still run after the relaxed check.

Tests should cover two cases. A lone empty input must still exit with the message. An experiment with one empty sample among others must load and report that sample as empty with zero records.